The choice table in the board analysis numbers its rows 1, 2, 3… by their place in the table. The table does not list every choice of the board, though, so a hold the player took far down the ranking is shown as, say, rank 9 when dozens of choices are really worth more. The rank should instead be the choice's place among all of the board's choices, holds and entries together. The best choice stays rank 1, and the numbers skip wherever choices are left out of the table. Players then see how far off their pick really was.

Today analyse() builds the rows, puts the best first, stable-sorts the rest by expectedTotal, and sets row.rank to i + 1. The table only carries a selection of holds, so the rank only counts table rows. To rank against the whole board I need every hold of the dice shown, not just the ranked few. The coach's figures() now splits a holdOrder() step out of rankingOn() and exposes it as everyHold, with the sheet total added so the values compare with the entries' expectedTotal. I'll rely on that.

In this file I'll build the full order the same way the table orders its rows. I put all holds (as Choice with category -1) and all entries in one list, holds first and in the ranking's order. I rotate the best choice, taken from figures->best, to the front. Then I stable-sort the rest by total, descending, so among equals holds stay ahead of entries and keep the ranking's order. Each row's rank becomes its index in that order plus one. I use the same stable sort as for the rows rather than counting choices worth more. Counting would disagree with the table's order on ties, and the ranks must rise strictly down the table. Here figures->best is dereferenced, so this path must only run after a roll. If the best is missing from the list, the find_if would return end and the rotate would break. That should not happen since best comes from these same choices, but it still needs a look.

Tests should pin down several things. Rank 1 goes only to the first row, and ranks rise strictly down the table. A hold's rank equals its ranking rank plus the entries worth more (or the best entry). The rank must lie between the counts of choices strictly better and at least as good, weighed one by one. The table's rank cell and the "Rang N" sentence must show this rank. A board with 1 and 2 held, far below the top choices, makes a good case.